Test suite names are inconsistent across the project's tests: some are CamelCase with a "Test" suffix, others are lowercase but do not say which area they cover. The end-to-end install test's suite should be named after what it exercises, so that filtering and reading test output is predictable.

The end-to-end test that installs the build tree with cmake --install into a temporary root, then moves it, sits in a fixture called installed. Elsewhere, suites are being brought to one scheme: lowercase snake_case nouns naming the thing under test. Examples are meshport_plugin instead of MeshportPluginTest, warning instead of WarningTest, interfaced_objects instead of instances, and tempfolder instead of run_folder. So I rename the fixture to install. Then the full name reads install.a_moved_install_tree_runs_from_its_new_place, and a --gtest_filter=install.* picks it up.

Only the class name and the TEST_F first argument change. The SetUp, the temp root prefix and the test body stay as they are. One thing needs care: inside the test a local const TRun is also called install. It shadows the fixture's class name inside the test body, because the test class the macro generates derives from the fixture, and C++ allows a local variable to do so. Still, I should check that it compiles cleanly and that any CI filters or scripts that match on installed.* get updated.